The resource tests keep a private block of Windows style constants in their anonymous namespace. Among them is an opaque TVS_ALL_USED = 0x2F that hides which tree-view styles the setup dialog's tree is expected to carry. The tests also carry their own char-by-char widening of the translated-resource path. These copies can drift from the platform's own definitions and from the shared test helpers. The tests should take their style values and path conversion from the project's common places. The tree check should say in named styles what it expects.

Right now the test file defines WS_VISIBLE, WS_BORDER, BS_TYPEMASK, BS_AUTORADIOBUTTON, DS_SETFONT and the rest as constexpr values in its anonymous namespace. It also defines TVS_ALL_USED as 0x2F, and DialogControlsHaveTheirClassesStylesAndRectangles masks the tree control's style with TVS_ALL_USED | WS_BORDER | WS_TABSTOP. The KResourceLibrary fixture builds its path by copying each char of IP_TRANSLATED_RESOURCES into a u16string. That copy is only right for ASCII paths. It also repeats what other tests do with their own helpers.

The platform already has a Windows definitions header, platform/KWinDefs.h, that the production code probably draws on. I'd rather the tests check against the same names than against a second hand-typed table. So I include it and drop the local block entirely. Every constant the tests use then has to exist in that header. I still need to check that it defines the BS_, ES_, DS_, SS_ and TVS_ values referenced here, or the file won't compile. A silent mismatch in value would be worse, and that is exactly the risk the local copy carried.

For the tree, I'll replace the magic 0x2F with the named styles it seems to cover: TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT, TVS_EDITLABELS and TVS_SHOWSELALWAYS. I'll OR them with WS_BORDER and WS_TABSTOP into a local treeStyle and keep the same subset check, style & treeStyle == treeStyle. This way the test states which behaviours the dialog's tree must have instead of one number. Whether those five flags sum to exactly 0x2F depends on the header's values, so I'll confirm that rather than assume it. The class name and rectangle checks stay as they are.

For the path, testhost in common/TestHost.h offers ToU16, which other tests already use for paths. Path() becomes a one-line call to it. Nearby test files are moving the same way, toward shared helpers such as Utf8ToUtf16 and toward tuple comparisons. The tests should still pin down the same facts: the tree's class and named styles, the radio button type and text, and the translated library serving its strings and menus from that path.